Several source, test and benchmark files contain lines that are too wide for the project's column limit. They are hard to read in side-by-side review and in narrow editor panes, and they will fail a formatting check that enforces a narrower limit. I want the whole codebase reflowed to that narrower width, with the layout a formatter would produce, so that future edits do not mix two styles. Program behaviour, test expectations and benchmark output must stay exactly as they are. This is a pure whitespace and line-break cleanup.

Today the printer code was laid out for a wider line than we now want. The TPictureCanvas constructor packs FPrinter, FPageNumber, FPages, FGeometry, FFont, FMetrics and FPageSize onto one initializer line. In PrinterFont, the ternary that picks between pixelSize divided by ScreenToPrinterRatio and pointSizeF scaled by dpi over 72 is split across two lines at the colon. In BuildPages, the ComputePageGeometry call and the TPictureCanvas construction each run past the narrower limit. The same problem shows up in the tests and the benchmark: long EXPECT_EQ expressions, make_tuple argument lists, comment lines and a chained ReadListFile call.

I am reflowing everything with the project formatter under the narrower limit, not hand-editing a few lines. Hand edits would drift from what the formatter produces, and the next run would undo them. The formatter's choices follow from the limit. Once the initializer list no longer fits on a line, it puts one member per line. The ternary fits on one continuation line after the assignment. Argument lists break after the opening parenthesis or wrap at the narrower width. Aligned array initializers, such as the paper size table and the Japanese word list, get their column padding recomputed, which is why lines that were not too long still change.

Nothing semantic may move. Each expression keeps the same operands and order. The RoundHalfEven call, the std::max clamp of the pixel size to one and the kerning comment in PrinterFont stay as they are. Pulling the chained ReadListFile call onto a continuation line does not change what it does. The check is that the build is clean and the existing tests and benchmark give the same results as before. No new test is needed beyond running the format check itself, which should now pass for every touched file.